The render command-line tool and at least one other command-line program each carry their own copy of the code that reads program arguments. On Windows that code takes the arguments from the system's UTF-16 command line, so file names in any script come through whole. The two copies already differ in small ways and will drift further. I want one shared way of reading arguments that every tool uses, with the same behaviour as today.

In the render tool, `argumentsOf` skips the program name. On Windows it ignores argc and argv, calls `CommandLineToArgvW` on `GetCommandLineW()`, wraps each wide entry in a `juce::String` and frees the block with `LocalFree`. Elsewhere it decodes each argv entry with `juce::String::fromUTF8`. The other tool's `arguments` does the same job but builds its strings from `juce::CharPointer_UTF8`. Its comment gives the reason for all this: Windows hands `main()` its arguments in the system code page, which can't hold most names. Both files also pull in `windows.h` and `shellapi.h` behind `NOMINMAX` only for this one function. That is duplicated platform code with a small difference already between the copies.

I'll move it into a single `suvel::commandLineArguments (argc, argv)` under core/text and call it from both `main` functions. Each file then loses its Windows includes and local helper. The shared version has to keep the same contract. It drops index 0 on both paths, returns an empty array if `CommandLineToArgvW` fails, and decodes UTF-8 on non-Windows systems. The argument checks in `main`, such as `args.size() != 1` in the other tool and `parseRenderOptions` here, don't change. Any other tool that reads arguments should probably be checked for its own copy. A test should pin down that a non-ASCII UTF-8 argument comes back intact and that the program name is never included.